Loops that are rendered to a tempo drift off the beat grid. A bar rarely lasts a whole number of frames, but a looping sample voice always cycles on its buffer's length. Rounding the bar to frames is wrong by a fraction every cycle, and that error grows until the loop no longer sits on the metronome's bar lines. A looping sample should be able to take a cycle length in fractional frames and start each cycle on the frame nearest the exact bar line, without the error building up. It also needs three more abilities. It has to report how far through its cycle it is. It has to start part-way through a cycle, so a loop rendered at a new tempo can take over where the old one was. And it has to hand its sub-frame phase on to the loop that follows it.

Today SampleVoice knows only its buffer and a loop flag. In produce, m_position counts frames through the buffer. When it reaches m_frames, the voice either stops or resets to 0 and copies on. The cycle it publishes is m_position modulo m_frames, over m_frames. So a loop's period is exactly the buffer's length, a whole number of frames. A bar at 137 bpm is not a whole number of frames, so whatever length the buffer is given, each cycle lands slightly early or late against the grid. After many cycles the loop is audibly off the metronome and off the bar lines that decide when switches happen.

I'll keep the cycle length in 32.32 fixed point (m_cycleFixed). The constructor gets an optional cycleFrames, which defaults to 0 so existing callers still cycle on the buffer length. Each cycle keeps a phase, the fractional offset at which it begins. Its integer length is (phase + m_cycleFixed) >> 32. The phase of the next cycle is the low 32 bits of that same sum. Carrying the fraction forward this way means cycle k starts at floor(start + k·cycleFrames), with no rounding error per cycle. I choose this over a per-cycle double accumulator because it is exact and needs no allocation on the audio thread.

produce now wraps on m_cycleLength instead of m_frames, through beginCycle(nextCyclePhase()). The renderer may supply a buffer a frame shorter than a cycle, so only the frames the buffer actually holds are copied and the rest of the cycle is filled with zeros. The position and length published are now per cycle. Non-looping voices still finish when the position passes the cycle length. Without cycleFrames that length equals m_frames and the phase stays 0, so nothing changes for them.

The Voice base class gets virtual cyclePosition, seekToCycleFraction, nextCyclePhase and setCyclePhase, so the mixer can hand over at bar lines and on tempo changes. cyclePosition has to report the next frame it will play. If produce has just reached the end of a cycle, that frame belongs to the next cycle, so the position and phase roll over before computing (position − phase)/cycle, clamped to 0..1. seekToCycleFraction takes a fraction of the new cycle and finds the frame ceil(into), with the phase equal to whole − into. If that frame runs past the cycle's length, it moves into the next cycle.

Edge cases. A cycleFrames of 0, a negative value, or anything at or beyond 2^31 frames falls back to the buffer length, which also keeps the shift within 64 bits. An empty buffer gives a zero cycle: produce breaks, and the seek and position functions return early. A phase of exactly 1.0 must not overflow 32 bits, so it is clamped to the mask. A fraction of 0 or NaN leaves the voice unmoved.

Other files change too. The header needs the new members, documented with the floor(start + k·cycleFrames) contract. The mixer uses the new virtuals for grid starts, crossfades and swaps at bar lines. Tests should check several things. The hundredth cycle of a loop with a fractional cycle should start on floor(100·cycleFrames). A cycle longer than the buffer should end in silence. A seek to a fraction followed by cyclePosition should return about the same fraction. And rendering with the grid, the metronome and tempo changes should allocate nothing.